When a diet has no nutrient restrictions, such as a freshly added diet column with nothing filled in, Run LP still "formulates" it. The result is just the cheapest ingredient on its own, which is not a feed, and it can be weighed out on a mixing sheet. Such a diet should be left unformulated, with a message explaining why. The mixing sheet should then give that reason and not offer a formula.

At the moment BuildLp checks the limit order and then lays out the LP for any diet that fits the table. It refuses only oversized diets. If no nutrient has a minimum or maximum, the least-cost solution is the single cheapest ingredient. I will add a check after CheckLimitOrder that reads NutrientLimits up to LastFormulatedNutrient. A minimum counts if it is nonzero, finite and above -kLpNoLimit. A maximum counts if it is positive and below kLpNoLimit. Ingredient limits on their own do not count. One trap is the feed-weight search: in OptimiseStage 1 and 3 it ties the protein maximum (nutrient 2) to the minimum. That maximum is the search's own doing, so it must not count as a restriction there. When nothing qualifies, the diet gets a message, a DietLpReason of kNoNutrientRestrictions, and is refused through Refuse, so LPCOST treats it as infeasible without a solve.

There are knock-on effects. The mixing sheet should report a non-"infeasible" reason, and the mix command should decide "refused" with DietFormulated rather than DietFaults. The header comment on BuildLp also needs updating. The test should check a new second diet: it stays unformulated with the right reason and message, it stays unformulated with only an ingredient limit, and it becomes formulated once a single nutrient minimum is set.